On the member screen's Giving tab, pressing Enter in the envelope box or the pledge amount box does nothing. The user has to reach for the Save or Add button. Enter in those boxes should do what the button on that row does, so entry by keyboard flows naturally.

At present the Giving panel wires btnSaveEnvelope and btnAddPledge only through their clicked signals, each wrapped in guarded. Nothing is connected to returnPressed on txtEnvelope or txtPledgeAmount. The member screen around the panel probably has no default button, so Enter in those line edits goes nowhere. The simplest fix is to connect each line edit's returnPressed to its button's click slot. That way Enter takes exactly the same path as a mouse click, including the guarded wrapper and any validation. I don't need to duplicate the lambdas or give the screen a default button, which could fire the wrong action on a different tab.

For the test, I'm changing the existing pledge test in TestGiftEntry. After the end date is corrected, it sends Return to txtPledgeAmount instead of clicking btnAddPledge. The test then checks that the Pledge row is written as before. The envelope box gets the same connection. It could use a similar test, which still needs to be written.